Right now only the command line can choose a colour-code system from Tessaly.ini and report failures with context. The palette library's two-argument loadCodeSystem returns bare messages such as "Tessaly.iniなし" or "カラーコードファイルなし", without saying which folder or file is at fault. When the settings file exists but cannot be read, it says nothing about why. Choosing the system should live in the palette library, and every failure should name what is wrong and where: the settings folder, a system name the file does not list, or the colour table file.

Today loadSettingsFile returns an optional IniFile, so "missing" and "unreadable" collapse into one nullopt, and the convenience loadCodeSystem(cfgDir, systemName) only ever says "Tessaly.iniなし". The chart command works around this with its own chooseSystem. That function loads the ini and reads the list via readCodeSystemList. It rejects an empty list and falls back to the list's defaultIndex when no name is given. It checks that the name is listed, then adds "(cfgDir)" or "(cfgDir/tableFile)" to the messages. That logic belongs with the catalogue, so I move it into the palette library as chooseCodeSystem, which takes an optional name, and I drop the duplicate from the CLI.

loadSettingsFile will return a struct holding a message and the ini. The message is empty on success, "Tessaly.iniなし" when the file is absent, or the reason the file cannot be read. The Japanese texts stay as the user knows them, and any folder, file or name follows in brackets. The shipped-cfg test moves to the new loadSettingsFile and the three-argument loadCodeSystem. Tests should pin down several cases:
- a missing ini gives "Tessaly.iniなし (folder)".
- a missing table file gives "カラーコードファイルなし (folder/absent.txt)".
- an unlisted name gives "unknown colour-code system: T".
- a section without File, loaded with no name given, gives a message saying Tessaly.ini names no colour table file for S.
- with no name, the system Tessaly.ini offers first (`Ini_No`) is chosen.